Browser event streams currently hold the web view's server thread while they wait for the state to change, so an open stream can hold up every other request (pictures, controls, keys) until something changes or the idle interval passes. Streams should wait without blocking the server, while still getting each change promptly, an idle comment when quiet, and a stopped event at shutdown.

Today, when `ReadStream` in the server's callbacks has sent its message, it calls `WaitForChange(seen, kIdleMs)`. That call blocks inside libmicrohttpd's reader callback until the version moves, the view stops, or the timeout passes. While it blocks, the server's thread serves nothing else. My fix is to never wait there. Under `mutex_`, the reader checks `stopping_`, `version_` against `seen`, and whether `kIdleMs` has passed since the last send. If there is nothing to send, it records itself in a new `suspended_` set, calls `MHD_suspend_connection`, and returns 0. A new `ResumeStreams()`, which requires `mutex_`, wakes them all. Show calls it on a change, Watch calls it when an idle comment is due, and Stop calls it. Suspending under the same lock those callers resume under means no change can slip in between the check and the suspend.

For this, `Stream` moves onto `WebView` so the set can name it. It also needs its `MHD_Connection*` and a `sent_at_ms` for the idle timing. `StateJson` is still built outside the lock.

Other pieces still need a look. A stream freed while suspended must leave `suspended_`. The daemon probably has to be started with suspend/resume allowed. Pictures become `AnswerPictures`, which serves several pictures in one answer.

Tests should pin down four things. A request is answered while a stream is idle. A change reaches the stream at once. The idle comment still arrives. Stopping ends the stream with the stopped event.